When Vorlane is killed or crashes, every unsaved change to the open project is lost. The next start should offer to restore the last unsaved state, including edited frame pictures. Users should be able to pick up where they left off instead of redoing their work.

Today the only way to load a project is ReadProject, which reads Projects/<name>.xml and looks up the frame pictures beside it. A recovery copy is different. Its project text sits after a header line in a file in the working folder. Its frame pictures are stored with a different prefix, and its sounds and backgrounds are already in the tempfolder. So I need an entry point that takes the text directly, and I'm declaring ReadProjectText next to ParseProjectXml. It takes the bytes, a frames prefix, the name to give the project, and the PictureLimits default.

The recovery code calls it with the header already stripped. It builds a fresh Project that copies the folders of `project`. It passes the text to ParseProjectXml, so a file from a newer program is refused with the same newer-version message. It uses the header's img/aud folders only if IsUsableFolderName accepts them. It points the Loader at frames_prefix for both frames and media. It clears modified and moves the result into `project` only on success, so a failure leaves the caller's project untouched. Tests should cover a newer version being refused and that failure leaving `project` as it was.